Passwords and session tokens can end up verbatim in log output, whether Orvane writes the line, Qt does, or a page's console does. Separately, files the program and its web engine create should be readable by the user alone. Neither change may affect the desktop browser that the login page opens for the user: it must keep creating files with the user's usual permissions.

Today on_btnLogin_clicked sends m_password through sendLogin, and replyFinished stores login.token in g_token. Nothing tells any log filter that these strings are secret. Since a filter is installed at start-up in main, the login page has to register each secret as soon as it holds one. I register the password just before the request goes out, so that any logging of the request is probably masked. I register the token right after success and before anything else can print it. Masking whole URLs alone would miss a password or token that turns up elsewhere, such as in a page's console or in Qt's own messages. Registering the values themselves covers every writer. The QR-code page and the session renewal in the main dialog have to register their password and token the same way.

Once the process umask is made private at start-up, openInBrowser would pass that mask on to the browser it launches. So I hold a scoped Platform::SharedFileMask around QDesktopServices::openUrl. It restores the starting mask for the duration of the call and puts the private one back in its destructor. On Windows it does nothing. The context menu and the download row need the same treatment. A test should check that the password and token never appear in a log line, and that the umask is the starting one only inside that scope.